When the screensaver runs in its own window (--window) or full screen (--fullscreen), it keeps ticking and drawing even after the X server has powered the monitors down through DPMS standby, suspend or off. Nobody can see it, so the CPU work is wasted. It should rest while the monitors are powered down, keeping whatever it last showed, and go on when they come back on. DPMS being disabled, or the server having no DPMS at all, should not make it rest. Other modes get their window from XScreenSaver, which handles this itself.

Today the run loop only pauses on what it can see of its own window. `Paused()` is true when the --window window is unmapped or fully obscured. In that state the loop flushes, and if no events are queued it polls the display fd with no timeout, so it sleeps until an X event arrives. Nothing takes the monitors' power state into account. With DPMS off, the battle goes on advancing and drawing at the full tick rate into a screen that is dark.

The fix is a third reason to pause: the server reports the monitors are down. I'll keep that in a small helper, probably a `TMonitorPower` in its own header, constructed from the Display in `Open()` for the Window and Fullscreen modes only. The other modes draw in windows that XScreenSaver hands us, and XScreenSaver ends its savers on power-down anyway. Each loop pass asks `Power->Down(now)` and folds the result into `PoweredDown`, which `Paused()` ORs in. The helper should rate-limit the real query to about once a second (an `AskEveryNanoseconds` constant), because polling DPMS every tick would itself be waste. It should also report whether DPMS is known at all. When the answer is "disabled" or there is no extension, the result counts as not down.

The subtle part is the sleep. A powered-down screen produces no X events, so the existing infinite poll would never wake up to notice the monitors coming back. When power is tracked and known, the paused poll gets a timeout of one ask interval. When there is no DPMS, the infinite wait is kept, since there is nothing to re-ask. On leaving the pause I restart the fps meter, as the visibility case implies, so the rest period doesn't skew it. `Next` is already reset after each paused pass, so the battle resumes where it stopped rather than catching up.

Edge cases: states can change while the window is also obscured. Computing `Was` from the whole `Paused()` before the update means the meter restarts only when the overall pause ends. Standby and suspend count as down, the same as off.

The test can't rely on a real server, because the Xvfb here has no DPMS. So I'll preload a double, `DPMS_DOUBLE`, that reads its answer from a file named by `TOLVANE_DPMS_ANSWER`. The words are on, standby, suspend, off, disabled, or none for no extension. ASan needs `verify_asan_link_order=0` for the preload to work. The test is parameterised over three cases:
- own window: rests under each down state and resumes on "on", and keeps ticking under "disabled";
- full screen: rests under "off";
- no DPMS: never rests. The double answers off if asked anyway, so that case also pins down that a server without DPMS is never queried.

After each answer change the test waits 1.3 seconds, past the once-a-second ask. Then it counts wake-ups over one second. Resting must come in under 8, which allows one wake per question. Ticking must exceed 30. Screenshots before and after pin down that, while resting, the field is neither cleared nor changed, and that it moves again once running. The test ends with a signal and an empty stderr.